The downloader cannot be told which proxy to use. Transfers either follow whatever libcurl picks from the environment or, for page fetches, connect directly, so the two HTTP paths may not even agree. When a proxy fails, the user sees only a generic "cannot connect" message and cannot tell whether the proxy or the server was at fault. The program should take a proxy on the command line, `--proxy` in "host:port" or "scheme://host:port" form. That proxy should apply to every transfer, to every host whatever no_proxy says. Without it, the environment's proxy variables should decide. Failures at the proxy should be reported naming the proxy.

Today the transfer rules carry limits and a decoding flag but nothing about proxies. SetCommonOptions sets the protocols, redirect cap, buffer size and HTTP version, and stops there. So libcurl falls back on its own environment handling, and nothing in the rules can override it. When a connection fails, the classification works only from the CURLcode. The user cannot see that the endpoint that refused was a proxy. For a tunnel through an HTTP proxy, there is a second problem: the CONNECT answer's headers probably reach our header callback before the server's own head. That would confuse the answer head we build.

I'll add a proxy string to TransferRules, filled from the transfer policy. A private SetProxy, chained into SetCommonOptions, always sets CURLOPT_SUPPRESS_CONNECT_HEADERS so the header callback only sees the server. It sets CURLOPT_PROXY only when a proxy is given, together with an empty CURLOPT_NOPROXY so the given proxy serves every host. When no proxy is given, I set no proxy option at all rather than an empty one. Setting an empty CURLOPT_PROXY would force direct connections, and that would throw away the environment support users expect.

For reporting, ProxyFailureReason reads the error buffer. A resolve failure names the proxy from libcurl's "resolve proxy: " text. A connect failure uses the "Failed to connect to host port N" message. With the rules' own proxy, every connection goes to it, so any connect failure is the proxy's. With an environment proxy, the failure counts only when the failed endpoint differs from the address's own host and port. IPv6 hosts need brackets, and the rules' proxy may carry a scheme, a userinfo part or a path, all of which must be stripped before naming it. A tunnel refusal gives "HTTP 403"-style text. WebResponse and the download result carry the reason, and the help text and exit codes mention a malformed --proxy. Tests should pin down the endpoint parsing, the empty result when the server itself is unreachable, and that a CONNECT head never appears in the answer head.